In the payout transfer dialog, the table columns are sized by counting a fixed number of average character widths. With proportional fonts this does not match what the columns actually hold. Bank account numbers, member names and loan titles may be clipped or leave wasted space, depending on the font. Each column should be just wide enough for the text it typically shows, and the notes column should take whatever space remains.

Right now the dialog takes `averageCharWidth()` from the table's font metrics and multiplies it by a guessed count for each column: 12 for Date, 26 for Member, 34 for Account, 12 for Amount and 31 for Title. The average width is an abstraction. Digits, spaces and wide letters do not measure to it, so a 26-digit account number with grouping spaces, or a Polish name with diacritics, can need more or less room than the multiplier gives. Tuning the multipliers would only fit one font at a time.

My plan is to measure a representative sample string for each column with `horizontalAdvance` and add a small padding for cell margins. A local lambda keeps this to one line per column. The samples are a date mask, a long Polish name, a grouped account number, an amount with thousands grouping, and a typical loan title. These are typical texts, not maxima, so an unusually long name can still be clipped. The Tick column keeps its fixed 28 pixels, and `setStretchLastSection` still lets the last column absorb the rest. A useful test would check that the measured sample strings fit inside their sections under a different font.